When memory runs out while the ignorer records a new type in its member table, GetIgnoredMembers returns NULL, and callers can read that as an unknown member. Compilation should fail clearly as out of memory, with nothing left leaked.

Right now GetIgnoredMembers allocates the per-type list with nothrow new and asserts that it succeeded. If the allocation fails, or if myIgnoredMembers.Add refuses the list, it deletes the list where needed and returns NULL. A caller cannot tell that NULL apart from an ordinary lookup miss, so running out of memory probably turns into a wrong diagnostic about the member, or into a silent skip. The same pattern is being changed elsewhere in the compiler. DefineType, SortMembers and GetRange now throw std::bad_alloc when a list add fails, so this function should do the same.

I use plain new, which throws on its own, and hold the list in a std::unique_ptr until the table takes it. If Add fails I throw std::bad_alloc, and the unique_ptr frees the list. On success I release it. This needs the memory header. The path where the type already exists stays the same. A test should check that a failing Add throws bad_alloc and leaks nothing, and that a normal add returns the list that is stored in the table.